Lines whose patterns contain a row-number tag (%%ROW%% or %%ROW:First,Increment%%) cannot go through the fast byte-level line drawer today, because it has no way to write a row number. They fall back to the slower general path. The byte drawer should write row numbers exactly as the tag does: First + (row - 1) * Increment, and nothing at all when that value leaves the 64-bit range. The output must match byte for byte from any starting row, so row-numbered outputs such as CSV can get the same throughput as other flat lines.

TByteDraw turns a line into a list of steps: literal bytes, a choice, or a character class, either plain or with some characters escaped. Draw runs those steps into a buffer with a local copy of the generator. Nothing in it knows about rows, so any pattern with a row tag probably can't be built into a byte program. Supporting it means adding a step kind, plus state that changes from one line to the next. That state can't live inside the program, because the program is const and shared across threads. So each thread keeps its own set of counters, and the program starts them at the first row of a block.

Formatting the number from scratch on every line would be simple, but it is slow: a division by ten for each digit, on every row. The counter already holds the decimal text. Moving to the next row only means adding or subtracting the step's digits on that text, and the step's magnitude can be split into digits once, in AddRowNumber. On one side of zero the text is just the magnitude. If the sign and the step's direction agree, the magnitude grows: a carry loop that may put a new digit in front. Otherwise it shrinks: a borrow loop, then leading zeros are stripped. Crossing zero is rare, and so is coming back into range after an invalid row. In both cases I recompute the text with WriteNumber. A step of zero only updates the value.

The edge cases are all about overflow. The value has to be computed exactly, the way the tag computes it. (row - 1) * step can overflow even when the final sum would fit, as with first = INT64_MIN and step = 2^62. So RowValue checks the multiply and the add separately with the builtins, and when either overflows the row writes nothing. The row number itself can overflow near INT64_MAX, so incrementing c.row is checked as well. Taking the magnitude of INT64_MIN has to go through unsigned arithmetic. The text buffer is kDigits = 20 bytes, enough for 19 digits and a sign, followed by eight zero bytes so that CopyBytes' eight-byte copies can read past the end. Longest also has to grow by kDigits for each row-number step.

There is one more limit. The digits and the minus sign are written straight from the counter text, without escaping. If the output escapes any of "-0123456789", AddRowNumber refuses and returns false, and the caller keeps the slow path.

I don't want the no-rows loop to carry counters or test for them. So Draw becomes a template DrawSteps<bool Rows>: the old Draw uses false and ignores RowNumber steps, and a new overload taking TRowNumbers uses true. The pipeline changes to match. MakeByteBlock branches once on HasRowNumbers and calls a templated block loop. That loop calls StartRows at the block's first row and draws every row, including rows before the part that it then drops, so the counters stay in step with the row index. The callers that build the program from patterns still need a look, to emit AddRowNumber for the row tag and to fall back when it returns false.

The test should build a line of "<", the row number and ">\n". It should compare every Draw against AppendTagResult for a ptRowRange plan across many cases: the plain count, the step to a million, steps down through zero, crossing each power of ten, long steps, a zero step, running past both ends of the range, overflow in the product alone, the smallest and largest steps, 19-digit negatives, and starting rows near INT64_MAX. A second test should check that an escaped digit or minus is refused and leaves HasRowNumbers false, and that an escaped quote is accepted.